Today the only way to get a car into the game is to type every field of the add-car wizard by hand, page by page. Cars are now described by a manifest (a manifest file, or a car.json in a folder), and players want to open one from the File menu or drop it on the main window. That should fill the wizard for them to review and add, and say why when the manifest does not fit the loaded game. The menu entry must be translated in every interface language like the other controls, and enabled only while a game is loaded.

The main window builds its File menu from named actions. MM12, MM13 and MM11 are added to MM10, and MM10's first comment says game-folder commands come first and Exit stays last. Each action has an object name, and the window looks up its caption under that name in the language tables. The languages test keeps kControls, a list of every translated control. It checks that each language captions exactly that set, with no empty texts. So any new translated control has to go into that list, or the test fails as soon as a language gains the caption.

I am adding MM14, "open car", as the first entry in the File menu, placed before MM12. Opening a manifest works on the loaded game, like the backup commands, so MM14 follows their pattern. It is disabled at construction, enabled in EnterLoadedState, and disabled again in EnterNotLoadedState. It runs through Guarded, so errors reach the general report. The same OpenCar path also handles a drop on the window, which is why the window now accepts drops and overrides the drag events. The wizard panel gets a SetCar that fills its pages through their own handlers, the same way RestoreEntries already does, so the page flow stays as a player would drive it by hand. Making a separate import dialog would duplicate the wizard and skip its checks, so I reuse the wizard instead.

For the test, I put "MM14" into kControls after "MM13", matching the menu's declaration order. Then I rewrap the list, because the new entry shifts every following column. The test itself stays as it is. Every language table (probably English, German and French, judging by the Qt translators loaded) needs a non-empty MM14 caption. Those tables still need a look so the set comparison passes.

Other behaviour, like the manifest not fitting the game, a folder without car.json, or drops of non-file data, belongs in tests near OpenCar and SetCar rather than here. Here the test only pins down that the new menu caption is translated everywhere.